In headless runs, every flip copies the whole back buffer into a kept last frame, even when nothing will ever read it. That copy is a large share of a headless game's cost and skews benchmarks. The frame should be kept only when a screenshot may be taken, or when a caller asks for it.

Right now HeadlessPlatform::Flip allocates lastFrame_ on first use. On that frame and every one after, it BltFasts the full back surface into it, whether or not anyone calls lastFrame(). The comment I'm about to write puts that copy at about a quarter of a headless game, so replay benchmarks and soaks pay for it for nothing. The only readers are screenshot-taking scripts and callers that inspect the final frame. So I gate the copy on two things: a keepLastFrame_ flag that those callers set through KeepLastFrame(true), or an attached script that reports it may take screenshots.

I don't want to scan the script text up front, because more lines can arrive later through FeedFrom. So the ScriptDriver answers TakesScreenshots() as true once a screenshot line has been read or when a feed function exists. The screenshots_ flag still has to be set where lines are parsed. Once the gate is closed, lastFrame() stays null until one of the two conditions holds, and the header comment needs to say so. Callers that read lastFrame() without a screenshot script probably need a look so they opt in.

One edge worries me. If a screenshot line is only read after its frame's Flip has already happened, lastFrame_ may still be null or stale. A test should check that a script ending in a screenshot still gets the right image. Another test should check that a script without screenshots leaves lastFrame() null.